The fast path that writes short numbers only helps when a value is already whole in steps of its last decimal. Anything needing rounding, such as 2.675 to two places or a third to four, falls back to the slower general formatter. The fast path should cover every value below 9e15 for 0 to 4 decimals. Its output must match number() character for character: ties, values stored just off a tie, negatives, and every rounding mode.

Today writeShortNumber multiplies x by a double power of ten and accepts the result only if it is below 9e15 and equal to its own floor. Otherwise it returns 0 and the caller goes to number(). So any value needing rounding misses the fast path. Rounding the double product would be wrong, though. x * 100 in double is itself rounded, so 2.675, stored slightly below the tie, can land exactly on 267.5 and then round the wrong way. I instead scale in long double. Because 10^4 adds a power of five of at most 10 bits to a 53-bit mantissa, the product fits in 64 bits and is exact. I'll static_assert that long double has at least 64 digits. Then rintl rounds the exact product by the current rounding mode, with half to even under nearest. That is how printf-style rounding of x to those decimals behaves, and number() follows it. The 9e15 bound now applies after rounding.

One edge case is a negative value that rounds to zero, like -0.04 at one decimal. n becomes 0 and no sign is written. I'll note that in a comment, and the test has to confirm number() agrees. The header comment also needs to state the new contract. The test sweeps many values: ties, near-ties, tiny and large magnitudes, and grids of k/8, k/100, k*0.05, k*1.15, k/3. It checks decimals 0 to 4 under all four fesetround modes, restores nearest afterwards, and compares against number() whenever the fast path returns a size.